When hard-probing a feature, a single stray touch, such as one that landed on a neighbouring surface, drags the fit. The collector still makes the feature. Sometimes the creator then refuses it with a reason that points the operator at the wrong problem. The collector should notice when one touch lies clearly off the feature the other touches agree on. It should refuse the feature and say which touch is at fault, ahead of any other refusal reason. The operator can then undo that touch and retake it instead of guessing.

Today `fillProbingParameters` writes the sampled points, the probe radius and any trailing parameters into `creator_`. It then calls `createWithCreator()` and, when a stop vector is given, `holdToTouchedSide`. Nothing compares the touches against each other. An outlier goes into the fit together with the good touches. The result is either a skewed feature or a refusal whose text describes a symptom of the pull instead of its cause. I want a check that runs right after the first creation and before the side check. That way a stray-touch reason wins over anything the creator or the approach-side logic would say.

My plan is a leave-one-out judgement. I give the judging itself to a helper, `findStrayTouch` in stray_touch.h, which `sampledPoints_` and `pointsRequired_` are passed to. The collector's part is to supply a fitting callback: copy `sampledPoints_`, erase the skipped index, set it on a fresh `IZelVectorsValue`, and have the creator build a feature from it. I reuse the creator instead of writing separate geometry per feature type, so every feature kind is judged by the same fit that makes it. During these trial fits I set the probe radius parameter to 0.0. The judgement is then about the touch points as recorded, not about a compensated surface. If `probeRadius_` is zero, the points are ball centres. That fit is only a trial, and its touches are judged later at the stop, so I skip the check there. I also skip it when there is no creator or when either service value cannot be obtained.

The trial fits overwrite the creator's table, so afterwards I put back the original `sampled` and `radius` values. This restore happens whether or not a stray touch was found. `holdToTouchedSide` may remake the feature from another stop and needs the real parameters. When a stray is found, I release `createdFeature_` and call `loadResultPoints()`. I then set `refusalReason_` from `strayTouchText`, giving it the stray, the point count and `surfaceWord()`. Because the feature is released, the existing `if (stop && createdFeature_)` guard skips the side check, and the function returns false. The check runs only when both `sampled` and `radius` are present.

Operators will fix such a refusal by undoing the bad touch. Whatever counts the touches not yet made into a feature listens only to this collector, not to its active child. So `onNotify` now forwards `kDeletedPointEvent` from the active child by calling `notify` on itself, next to the existing stop handling. Separately, undo in the hard-probe util now tells the operator which whole feature an undo removed. That matters once undo is used more heavily to correct touches.

Tests should pin down several things. A set of touches with one clear outlier is refused with the stray-touch text, and no feature is kept. A clean set is still made exactly as before. After the check, the creator holds the original points and radius again, for example by making the feature from another stop and getting the same result. A zero probe radius bypasses the check. A deleted-point event from the active child reaches listeners on the parent collector.